A few lines in this test file don't match the project's formatting conventions. The connect helper in TabBuilder has an overlong signature, and a one-line for loop in the ring-recompute test puts its body on the same line. I want them brought into line so automated format checks stay clean and future diffs aren't cluttered with unrelated whitespace churn.

In TabBuilder, the connect helper declares its five parameters, including the default kind of "cat-straight", on a single long line. That line probably exceeds the column limit the formatter enforces. In ThreeTabsInARingAddEachPairOnce, the loop that counts cables whose id starts with "tablink~" keeps its body on the same line as the for header. The formatter's settings probably require the body on its own line.

The fix is purely cosmetic. I wrap the connect signature so the defaulted kind parameter moves to an aligned continuation line, and I move the loop body onto its own indented line. I'm not adding braces or changing any logic, because the goal is to match formatter output and not to restyle the code. Behaviour stays identical, so I don't need any new test. The existing expectations, such as three links and the tab2|tab3 tablink cable existing, should still pass unchanged.